In the J antenna window, the value labels over the schematic ("radiatore", "linea", the tap distance and, for the shorted-base variant, the base label) are placed in window coordinates by adding the drawing's window offset. If the drawing moves, the labels drift away from what they annotate. They should be tied to the drawing so they stay over the right spots. Also, the "coax 50 ohm" caption sits left of the feed coax and runs off the left edge of the drawing. It should be fully readable inside the picture.

Right now the window keeps its own copy of the drawing's origin in two constants, drawingLeft and drawingTop. A small at() helper adds them to every label rectangle so the labels can be written in drawing-local twips but created as children of the window. The drawing() call reads the same two constants for its origin. The paint function also fills the whole 3960×4200 area white before it draws. The other antenna windows follow the same pattern, and they are moving to one where the Drawing widget owns its labels.

The cleaner fix is to parent each value label to the Drawing itself. valueLabel can now take a parent widget, so I keep the Drawing* that drawing() returns as a local, Picture1, and pass it to each valueLabel call. The rectangles stay the same drawing-local numbers, based on stubRight, stubLeft, tap and base, but they are no longer shifted by the offset. After that, the constants and at() have no purpose left, so they go. I could have kept at() and only updated the constants, but that leaves the labels as children of the window and fixes nothing. The white fill in paintJ goes too, because the other paint functions are dropping theirs. Before relying on that, I still need to confirm that the Drawing widget now paints its own white background. If it doesn't, the schematic would sit on the window colour.

The caption is a separate bug. It is drawn right-aligned in a rectangle from x = 0 to stubLeft − 540. That is a narrow band left of the coax at stubLeft − 420, and the string is too wide for it, so it spills past the left edge. The lbllinea label and the stub dimension already crowd that side. So I move the caption to the right of the coax, left-aligned, starting at stubLeft − 300 with a width of 2400, at the same height of 3600. That keeps it under the stub and inside the 3960-wide drawing. It also stays below tap, so the lower dimension arrow, which ends at tap − 120, does not collide with it. A short comment will record why it sits on that side.

Edge cases: lbld1 only exists when shortedBase is true, and that condition stays as it is. Its rectangle just changes coordinate space like the others. The labels keep their existing texts ("radiatore", "linea"). One thing I should check is whether clipping by the parent matters now. As children of the Drawing, any label that reaches past the drawing's bounds will be cut off, which it wasn't before. The stubRight + 420 labels are 1500 wide, which ends at 3840, just inside 3960. The lbllinea label starts at stubLeft − 1500, which is positive.

A test should pin down three things. Each value label's parent is the Picture1 drawing. Its geometry, relative to that drawing, matches the local rectangles. Its right and bottom edges stay within the drawing's size. For both the shorted and unshorted variants, lbld1 exists only when it should. The caption rectangle should lie entirely within the drawing width.